The editor widget cannot show anything that a debugger needs. There is no way to draw a breakpoint or current-line marker in the gutter column between the line numbers and the text. There is no way to tint a line's background, for example the line where execution stopped. There is also no way to put debugger tooltips on those lines. The editor also grabs keyboard focus every time it is resized, so a panel that the debugger docks beside it loses focus whenever the layout changes. Debugger integration needs both fixed: a way for outside code to supply gutter marks, line backgrounds and tooltips, and a way for another widget to keep focus when the editor resizes.

Right now the widget paints the margin and then fills a one-character column at 7 * cw with the back colour. Nothing is ever drawn in that column. PaintRow fills each row with either the caret-line colour or the back colour. Tooltips come from viewportEvent, which only asks NameTip about the symbol under the pointer. Mapping a point to a text position happens inside PositionAt, which returns a TextPosition optional. A debugger has no hook into any of this. It cannot put a mark in the gutter, change a line's colour, or answer a tooltip over the gutter.

Inheriting or forking the widget for this would be the wrong approach. I'd rather add an interface that outside code implements, LineMarks, from editor/qt/line_marks.h. The widget holds it as a plain, non-owning pointer set through SetLineMarks. The header comment must say that the marks object has to outlive the widget or be cleared with nullptr first. Every use checks for null, so the widget behaves as it does today when no marks are set.

When painting, the gutter loop runs over the same first..last lines as the margin. It hands marks_->PaintGutter a cell rect at 7 * cw that is one character wide and one line high. In PaintRow, LineBackground returns an optional colour. When it has a value, it replaces the caret-line or back colour; otherwise the existing colour stays. Clients also need the gutter's geometry for hit testing, which is why GutterRect is public.

Tooltips over the gutter belong to the marks object, while tooltips over text still go to NameTip. So viewportEvent moves out of the tokens file and into wherever the marks handling lives. Its declaration moves up beside event, and the tokens file drops its QHelpEvent and QToolTip includes. The point-to-position scan becomes a private TextPositionAt that returns a QPoint, with line -1 meaning the point is outside the text area. PositionAt then just wraps it. I keep the scan's exact semantics: a point in the margin, past the last line or right of the line's end gives no position.

For the focus problem, I add a kKeepsFocusProperty constant set to "qelKeepsFocus" that other widgets can set to true. A resizing_ flag lets resizeEvent skip taking focus when the widget that currently has focus carries that property. The exact check still needs writing in the implementation file.

Tests should pin down that a line background from the marks overrides the caret-line colour, and that PaintGutter is called once per visible line with the gutter cell rect. PositionAt should return the same results as before, including at the margin edge and at tab cells. After SetLineMarks(nullptr), nothing from the marks object is called. A resize should not steal focus from a widget that has the property set.